The fuzz targets' decoding-cost check fails on a single peak-memory reading. In long fuzzing runs that reading is noisy, because allocator quarantine reuse changes from call to call, so the check raises false alarms. The check should flag only decodes that consistently cost too much.

Right now the harness wraps the decode in fuzz::peak_rise_kib and compares that one rise in KiB against a limit built from kCostPerByte, the larger of the output made and kSmallOutput, and kCostBase, shifted down by 10. When decoding throws, the output counts as kMaxOutput. If the single reading passes the limit, fuzz::fail fires. The trouble is that over a long run the quarantine sometimes gives the call fresh pages and sometimes recycled ones, depending on what ran before. So an honest decode can land over the limit once.

I'll lift the lambda into a named decode so it can be called again. A shared helper, fuzz::check_cost, takes the first rise and re-measures while it stays over the limit, failing on the third reading in a row. I'm not raising the limit, because that would hide real blowups. A re-run decode writes text and error again, but it should produce the same result. The adaptive-moe target needs the same treatment. A test should show that one over-limit reading followed by one under it passes, and that three over-limit readings fail.